The shelf window has no way to share the open library's shelf, so users can't start or see sharing from where they browse their books. Add sharing controls to the shelf window. Sharing should keep running after the shelf window closes, as long as the main window stays open.

Today ShelfWindow stacks the view, the action row and the foot label in its layout. Nothing in it touches sharing. I want a ShelfSharingPanel under the foot label and a sharing() accessor in the header so tests and the main window can reach it. The harder question is ownership. If the panel owned its SharedShelf, closing the window would stop sharing. So I get the shelf through SharedShelf::of, keyed on an owner object and m_library->file(). For the owner I pass the parent when there is one and fall back to this window when there is none. That way, with a main window, sharing outlives the shelf window. A lone window still works and cleans up after itself.

I still need to check that SharedShelf::of hands back the same instance for the same owner and file. That is what lets a reopened shelf window show sharing that is already running. A test should open two shelf windows with one parent and check they get the same shelf. It should also check that sharing survives when one window is destroyed, and that a window with no parent owns its shelf alone.